Resetting the game state leaves the statistics, progression and level-panel data from the previous session in place. A fresh start, or the next test, can then show stale numbers or the last level's panel contents on the level screen. After a reset, every one of these should be back to its default.

resetGameState rebuilds each global by assigning a default-constructed value: font, play, hud, menu, menuOverlay, profileState, editor, boardIndex, replays. The statistics, progression and level-panel globals are not in that list, so whatever they hold survives a reset. The level panel matters most. The menu drawing code now calls drawLevelPanel under the label lines on screen 14, so leftover panel data would show up straight after a reset. The fix that fits is to include their headers and assign StatisticsState(), ProgressionState() and LevelPanelState() alongside the rest. A separate clear function for each subsystem would be easy to forget. While there, I move editor and boardIndex up so that menu, overlay, profile, stats, progression and panel sit together as a group.

Each line is a plain default assignment, so the order should not matter. That holds only if none of these constructors reads another global, which I still need to check. A test should change each of the three states, call resetGameState, and confirm each one equals a freshly constructed value. It should also confirm that drawing the level screen after a reset carries nothing over from before.